The restore-in-the-window tests build a large amount of scaffolding inline. This includes the sample source folder with a changed permission and a symlink, the scripted alerts and folder chooser, opening the client with a Restore tab, backing up, and walking and checking rows in the remote tree. Restore-page tests that are coming next, for delete, share, the context menu and the search results that reuse the Restore tab, need exactly this setup. They would have to copy it. The goal is for every test of the restore window to start from the same logged-in window and use the same tree helpers, with no duplication and no change to how existing tests behave.

Today `RestoreInTheWindowTest` derives from `LoggedInClientFixture` and carries everything else itself. Its `SetUp` writes one.txt, two.bin, skip.txt, Photos/beach.jpg and Photos/2014/old.jpg under the source folder. It chmods two.bin to 0640, makes Photos/link a symlink to one.txt, and creates the target folder. Its `TearDown` unsets TXRUVO_SCENARIO and resets the tab before the base tear-down. It also holds several helpers:
- `openWithRestoreTab`, which opens the client with the scripted alerts, points the chooser at the target, builds a `RestoreTab` and logs in.
- `backUp`.
- The tree walkers `sourceRow`, `rowNamed` and `shownRows`, plus `checkRow`.
- The comparison helpers `linkText` and `expectSame`.
- `recordOf` for the log viewer.

A file-local `ScriptedChooser` supplies the folder. All of this is general restore-window machinery, not specific to the version tests in this file.

The Restore page is about to grow a remote activity view, a context menu, Delete and Share buttons, and the pane switching that the search tab shares. Tests for those need a backed-up folder, a logged-in window with a Restore tab, and a way to find and check rows in the tree, which is the same starting point. If I leave the scaffolding here, each new test file copies roughly a hundred and fifty lines. That includes the delicate nested `waitUntil` in `sourceRow`, which refreshes the tree and waits for the root listing to finish because the index only learns of a backup at its next merge. Copies of that logic would drift.

One option is to push all of it into `LoggedInClientFixture`. That fixture serves backup tests that never build a Restore tab, so the source files, the chooser and the tab would become noise for them. A fixture of its own, layered on `LoggedInClientFixture`, keeps the restore concerns together and leaves the backup side untouched. I'll move the source layout, the chooser, the alerts, the tab member, the open, backup and tree helpers, and the comparison and log helpers into it. `docBackedUpTwice` and `versionRestore()` stay in this test because only the version-history cases use them. `RestoreInTheWindowTest` then derives from the shared fixture and keeps only those two.

Some details need care. The chooser currently sits in an anonymous namespace inside the .cpp. Once it lives in a shared fixture header, it probably has to be a named class (or nested in the fixture) so that several test files don't each see their own copy. Tear-down order matters: the tab must still be reset before the logged-in client goes away, and the scenario variable must still be cleared. The chmod and symlink lines need `sys/stat.h` and `unistd.h`, so those headers move with them. This file then drops the tree, guide, progress pane, tab view, log view, property list and scripted-alert includes, and keeps `VersionPaneView`, `QLLocalizedString`, `RuvoVersionRestoreController`, `QLabel` and `QTableView` for its remaining version tests. I'll need to check that nothing left here still needs `QFileInfo` or `QDirIterator` directly once `expectSame` moves.

Moving the helpers must not change what they wait for or their timeouts. The 40000 ms for the source row, 3000 ms for the root listing, 5000 ms by default in `rowNamed` and 60000 ms for the backup all go across as they are. The `waitUntil` timeouts must keep their values.

The test that matters here is that every existing case in this file still passes unchanged on the new base. Byte-for-byte restore with permissions, modification times and the symlink, the logged session, and the version restores all go through the moved helpers. A first test in a new file built on the same fixture would confirm it stands alone, for example reaching the source row and checking it.